When a PIM item is removed, its file in the vdir sync directory is not reliably deleted. By the time the save hook is told about the removal, the store has already forgotten which file belonged to the item. The file stays behind and can bring the item back on the next sync.

In removeItem, the steps run in a chain guarded by r. Fired reminders are deleted after earlier steps in the chain. Next comes the DELETE on vdir_files for this kind and item_id, and only then is saveHook_->beforeRemove called. The hook probably looks up the item's vdir_files row to learn which file to delete. When it runs, that row is already gone, so the lookup finds nothing. I'll move the vdir_files delete to after the hook call, still guarded by r, and add a comment explaining why the order matters. I'm not changing the hook's signature or passing it the filename. The row is already the place where that mapping lives, and the hook's own code can keep reading it there.

Failure handling stays as it is. If the hook returns an error, r is false, so the vdir_files delete is skipped and the code falls into the existing else branch instead of commitChange. I still need to check that beforeRemove does not delete the vdir_files row itself, since the later DELETE would then be redundant but harmless. A test should remove an item that has a vdir_files entry with a hook installed. It should assert that the hook sees the mapping, that the file is gone, and that no vdir_files row remains afterwards.